Several test files each carry their own copy of the same two small helpers: one that fires a button click through a button's event handler, and one that sends a mouse event at a given x position into a ruler. The copies have already drifted. The ruler test sets the event's id to the ruler's id, while the panel-level copies do not. I want every test that clicks a panel button or drags a ruler marker to go through one shared definition, so the panel tests build exactly the same events as the widget tests and a fix only has to be made once.

In the panel test file, the fixture has a protected member, Mouse(twRuler*, wxEventType, int). It builds a wxMouseEvent, puts it at wxPoint(x, 9), sets the ruler as event object and hands it to ProcessWindowEvent. The file also calls Click(panel->playButton) and the like all through the playback tests, and that Click is defined somewhere outside this file. Other test files define their own Click in an anonymous namespace. It builds a wxEVT_COMMAND_BUTTON_CLICKED event with the button's id and processes it through the button's event handler. The ruler widget test's Mouse differs from the panel one: it also calls SetId(ruler->GetId()).

That drift is the real problem, not just the duplication. A ruler handler that looks at the event id would behave one way in the widget test and another way in the panel test, and nothing would point at the helper as the cause. So I'll have one ruler mouse helper, twtest::RulerMouse in RulerMouse.h, and one button helper, ClickButton in widgets/ButtonClick.h. Each test file then includes them instead of keeping a local copy.

I could have put both helpers in the panel fixture header and made the other tests inherit from it. But the ruler widget test, the main window input test and the playback and preview-fault tests don't share that fixture. Some of them aren't fixtures over a bare panel at all. Small standalone headers can be pulled in by any of them without dragging in fixture state. I'm also not renaming Click in place, because the name collides with the anonymous-namespace versions still in other files until they are all removed. ClickButton says what it does and can't be confused with a leftover local helper.

In this file, the fixture's Mouse goes away entirely. The drag test for the cut start calls twtest::RulerMouse directly with the same four steps: press at 6, move to 25 and 45, release at 45. It keeps its expected values of 11 for both the cut and silence starts and 15 for the fade-in start. Every Click becomes ClickButton, including the no-import test, the play/pause/resume and play/stop/restart sequences, the preview replacement, the effect boxes and the feeder-thread tests. The ruler test keeps its one-line Mouse wrapper and the main window test keeps its static Mouse, but both now forward to RulerMouse. The playback and preview-fault tests drop their local Click.

The shared ruler helper will probably carry the SetId call from the widget test's version, since that is the fuller form. That means panel-level drags will now send an id they didn't send before. I need to check that the ruler handlers and anything the panel binds on those rulers still produce the same marker positions. The y of 9 should stay as it is, because the x-to-value mapping noted in the drag test's comment is measured against that ruler geometry. ClickButton has to keep going through the button's event handler, not the window directly, so that anything pushed onto the handler stack still sees the click.

No new test is needed. The existing tests are the check: the panel drag test, the playback call sequences compared through Since(), the ruler widget drags and the main window pointer picks must all pass unchanged against the shared helpers. A failure in the panel drag test after the switch would point straight at the id now being set, which is exactly the difference this change is meant to bring into the open.